Three problems in how gaugefetch starts up. A file name given on the command line whose bytes are not valid in the user's encoding gets mangled before it is used. A stray comma in `--ports` or `GAUGEFETCH_PORTS` quietly leaves a port number with no device behind it, and nothing says why. Settings saved beside the program by an earlier install, in a folder that cannot be written to, are ignored, so the saved first port is lost. File names should round-trip exactly, an empty device name should be refused with a clear message, and the older saved port should still be honoured.

Right now `main` turns every argument into a QString with `QString::fromLocal8Bit`. That is lossy: bytes that don't decode in the locale become replacement characters, so `--output` or `--plot` can name a different file from the one typed. I want a decode that gives back the same bytes when encoded again. The console output on the headless side has to use the matching encode, so that a name printed in a message is the name the system has. I'll use a shared NativeName pair for both directions and leave the locale calls in place nowhere that a file name passes through. The comment in `main` should say why the arguments go through it.

The ports come from `PortMap::resolve(parser.value(ports))`, and nothing checks for an empty entry. "COM1,,COM3" or a trailing comma probably gives a port number that maps to nothing, and the user only learns that later as a failure to open. I'll check before resolving and before `--list-ports`, so even listing refuses a broken map. I'll report through the existing `endWith` and `usage` path, with a message that names the source. That source is `--ports` when it was given; otherwise I'll name `GAUGEFETCH_PORTS`. I pick the list the same way, because I believe resolve falls back to the variable when the option is empty. That fallback still needs a look, so that the check and the resolve agree on which list counts.

For settings, the headless job and the GUI `Services` each get only `settingsFolderFor(applicationDirPath())`. That is the user's folder when the program's own folder can't be written, so a port file left beside the program is never read. I'll add an older folder computed from the program dir and the chosen folder, and pass both to `SettingsFile` in `runJob` and in `MainWindow`. That means a new member on `HeadlessJob` and on `Services`. In the GUI path I'll compute the settings folder once, since both values depend on it.

The tests to pin down: a program-folder kl230.ini holding " 3 " makes device 3 the first port tried, and the user's file gets the same content. An empty entry in either source ends with the usage-style error and names where the list came from. A name with bytes that are invalid in the locale comes back unchanged in both the output file and the messages.